The random-game checker decides whether the table settled money correctly at the end of a deal and whether seats drew from the stock correctly. Today nothing tests those decisions on known cases. The only evidence that they work is that random games pass, and a checker that accepts a wrong payout or a card taken out of turn would pass just as quietly. I want fixed cases, both right and deliberately wrong, for who pays and who is paid at settlement, for how the stock is drawn and the position it ends at, and for hand order. The checker must accept the right cases and reject the wrong ones.

The existing test for the checker only confirms that it catches a broken table and that trick winners are worked out correctly. The settlement check and the stock check run on every event of a random game. A random game, though, only produces what the engine does. If the engine and the checker shared the same misreading of the rules, every run would still come out clean. The way to show that the checks can tell good from bad is to give them hand-made before and after states, some correct and some wrong by exactly one amount or one card.

For settlement I am writing a table of rows. Each row gives the bank, the three statuses, the tricks taken, the balance texts afterwards, the bank text afterwards, and whether the row is correct. Every seat starts at a balance of 0, so the texts afterwards are the payouts themselves. I build a Table with Status and Tricks, put the balance texts into a RecordingView under Control::Money and the bank text under Control::bank, and build the purse before from ReadCurrency of the bank. The test asserts that CheckSettlement returns a problem exactly when the row is marked wrong.

The correct rows cover the usual cases. A declarer who makes the deal gets 6 from a 12 bank while the helpers take 3 each. A declarer who falls short pays, and the bank grows. A helper with no trick pays. Seats that are out neither pay nor get paid. A supporter going for it shares a 15 bank as 11.25 and 3.75. A bank of 13.5 pays 14, 12.5 pays 12, and a negative bank is handled as well. The wrong rows each change one thing: the declarer pays with two tricks, the bank is written although nobody paid, an out seat pays, a trickless supporter goes free, or the bank is shared without rounding. The failure case in a deal played for nothing matters because the bank text is " 0" rather than "0". The check probably has to tell a written bank from an emptied one by that text, so I keep those strings exact.

For the stock I build the literal pack, take FreshDeal of it, adjust one seat's hand and status, and write the hand, status and DeckPos that follow. DrawsOf gives the drawn and unseen counts, and CheckStock has to agree with the row. On the literal pack the turned 4k is card 13 and the stock starts 6k 7k 8k 9k 1b. A seat that takes five and throws 8k away ends at 19. The human keeps all five, also at 19. A declarer exchanging two ends at 16, and a helper who keeps its hand stays at 14. The wrong rows burn a card, take cards from further on, or lose one on the way.

I also assert that CheckHandOrder finds nothing wrong with every hand afterwards, so the rows themselves cannot hide an ordering mistake. One hand with 6p before 5p has to be rejected, which proves that the order check can fail at all.

The test file needs array, string and cards.h, probably for DeclarationStatus and ReadCurrency. The checker's own internals, such as card numbering and pack places, may shift underneath. These tests should pin the observable verdicts so that those internals can change freely.